The drill's "next word after a right choice" timer currently comes from the surrounding frame's controls, and it may be missing. When it is missing, a right choice never advances to the next word, and the drill depends on whoever builds it to supply a timer. The drill should always advance about a second after a right choice, with no timer handed in from outside.

Right now TDrill reads a TTimer* from TDrillControls::TimerUpdate. Every use is guarded by a null check: the connection in ConnectControls, enabling it in ElXTree2AfterSelectionChange when FocusedIsRight(), and disabling it in TimerUpdateTimer after NextDrillWord(). If nobody passes a timer, the drill silently never moves on. The timer is really part of how the drill behaves, so I want the drill to own it as a member, FTimerUpdate, named "TimerUpdate" with a 1000 ms interval. Then the null checks go away and the connection always exists. The same pattern probably applies to the card sound and reading-mode timers, which are being moved off the controls struct in the same way.

The header has to include the Timer header instead of forward-declaring TTimer. It also has to drop the TimerUpdate field from TDrillControls. The frame code that filled that field still needs a look, and removing the field will break it at compile time. Tests can no longer reach the timer through the frame, so I add a TimerUpdate() accessor. The drill test should check that a wrong choice leaves the timer off and a right choice turns it on.